When the program receives a signal that should end it, such as termination, blocking waits keep going. These include a name lookup, a connect, waiting for a compiler to finish, or waiting for room to write output. The program should notice the stop request promptly, give up those waits, and exit. It should not hang until they finish on their own.

Today signal handlers can call wakeFromSignal, which writes to the wake-up channel to end the running waitForEvents and then restores errno. The loop then checks whatever flag the handler set. There is no shared, async-signal-safe place that records "the program is to stop." Longer waits outside the main loop have nothing to check, so they probably carry on until they complete.

I'll add a stopFromSignal(int) that stores the signal number in a volatile sig_atomic_t and then calls wakeFromSignal. A plain flag-set from the handler keeps it async-signal-safe. Storing the number rather than a bool lets the exit path re-raise or report the right signal. A reader, stopSignalNoted, returns 0 while no stop has been requested. Each lengthy wait still needs a look so it polls this value and gives up, and the termination handlers need switching to stopFromSignal. A test should raise a terminating signal during a blocked wait and confirm that stopSignalNoted returns that signal and that the wait returns early.